The search routines have almost no tests: the wild-pet solver, the levelled solver, the mixed-allocation solver and the parsing of drop, random-bonus and point-allocation text. Regressions in rounding, interval widening, filtering, interruption or the storage cap would go unnoticed. Tests should build realistic displayed stats from known grades and check that the true answer is found and the limits hold. Separately, the binomial helper reads past its fixed factorial table when asked for k above 10. It should give a correct value for any valid k.

Right now the only tests near this code cover the search generator on hand-built pets. The solvers (SolveWild, SolveLevelled, SolveMixed) and the text parsers for settings (ParseDropRange, ParseRandomRange, AllPointsTo, SpecifiedPoints, MixedPoints) run without any direct check. I want tests that start from a known pet, compute its displayed stats the way the game would, and then ask whether the solver recovers it.

The way to do that is to write small builders. For a wild pet I take grades-with-bonus, get the coefficient from ObtainCoef, turn each grade into BP with WildBp, and pass the stats through DisplayedStat with the chosen condition. For a levelled pet I do the same with ObtainedBp at the obtained level, then LevelledBp for the added points. Optionally I also capture the displayed stats at the obtained level. Matching helpers then scan t.wild or t.candidates for the expected grades, bonuses and series, optionally excluding tolerant answers.

The cases I want pinned down are these. First, detail::StatValue must agree exactly with StatsFromBp over many random BP sets. Second, a level-1 wild pet is only ever series 0, and grade 113 yields BP 22.6. Third, the simple view drops wild answers whose first grade sits 11 or more above the known G, while resultView 1 keeps them. Fourth, an impossible stat gives zero answers, and a ratio of 0 returns promptly instead of hanging. Fifth, under condition 4 the 攻擊 display, divided by 0.4, can hide a value lying beyond the 2.9 widening of the BP interval. I search for such a pet rather than guess one. Sixth, an interrupt flag that is already false ends the search with interrupted set and no answers.

For the levelled solver I check a typical all-into-one-stat pet and its summary bounds. I also check drop and random-range settings that include or exclude the truth, that obtained stats help and that a 0 among them is ignored, and that a recording run checks every recorded entry. Every exact candidate there should satisfy Reproduces, and corrupting one entry should remove the true answer. A known-grades, one-level case must report a count above 999 while storing exactly 999 candidates. For mixed allocation I check the stop after 150 starting combinations and that a split of 34 and 31 points is recovered.

These tests exercise the split weighting, which calls Binomial. Binomial currently divides by kFactorial[k], a ten-entry table. Since k of 10 returns early, any k above 10 indexes past the end. Rather than grow the table to some guessed size, I accumulate the factorial in the same loop as the product. That handles any k the guards allow, and the k of 0, 1 and negative cases stay as they are. Large k could still overflow long long, but the callers probably only use small k. That is worth a quick look.

The parser tests should fix the text format. Semicolon-separated max;min drop ranges, and a single vector meaning exact. An empty string is not exact. A single random-bonus vector sets low equal to high. In SpecifiedPoints, "x" means the total, "x-3" and "x+2" are offsets, and "-" means total minus one. MixedPoints reports low, high and remaining as specified.